History.dat records can be read and split, but nothing in the shared history-record code can write one. The mapping from each of the 16 fields to its site-query label lives only inside the database import. Writing records and naming fields should come from one shared place, so they cannot drift apart.

Today the history record module only knows how to split a History.dat value at every "/" and "|". The order of the 16 fields (each engine's pages and links, then out_alexa, then out_bdcache) sits in a private kHistoryLookups array in the database import. Any other code that wants to build or label a record would have to copy it. I'll expose that table from the history record module as a function returning a static constexpr array of string_views. The import then indexes it instead of keeping its own copy. I'll also add the inverse of the split, joinHistoryRecord.

The join has to match the file's layout. There are seven engines, so the first 14 fields are pairs, and each odd index below 14 gets "/" before it. Every other separator, including those before out_alexa and out_bdcache, is "|". Fields must not contain "/" or "|", and I'll say so in the header because the join cannot escape them. A test should round-trip 16 distinct values through joinHistoryRecord and splitHistoryRecord, get back 16 fields in order, and check the exact separators. Empty fields should keep their place.